When an item's lines are read from a file or pasted, outside a whole project, each calculation line in them makes the item work itself out at once, part-way through its own lines. It should behave as it does during a project read: the calculation line only marks the item, and the working-out runs once all its lines have been read. A note should also keep its leading blanks everywhere, the post's notes included.

Today the item classes check only ProjectBeingRead() before acting on a calculation line. The stanchion calls AutoSelect, the beam calls RedoAll or LoadsChanged, and the post and flitch beam also design at once. So reading or pasting single items runs the design mid-read, with later lines still unread. I want a second mark for item lines being read, next to the project mark. It gets its own setter and is cleared with it in CreateQueue and FreeQueue. LinesBeingRead() then answers true if either mark is set. I keep ProjectBeingRead() as it is, because only the project mark tells a project read from a paste. Folding the item case into that mark would lose that distinction.

Two item files each have a private AfterEquals that keeps the text after "=" as written. I move it into this file as ValueAsWritten. Then the post's note line can keep its leading blanks too, where it now takes the value from elsewhere. Whoever reads or pastes item lines still needs a look: it must set the item mark and clear it again before the deferred working-out runs. Tests should pin down three things. A pasted item's calculation line does not design it early. The item is designed once its lines end. A note with leading spaces comes back unchanged.